The sources don't follow one formatting style. Some files put the opening brace of a namespace or class on the same line, and others put it on its own line. Braced initializers are written both as `{0, 4}` and `{ 0, 4 }`. Long expressions run well past a reasonable line width, and single-statement `if`/`else` or `case` bodies are crammed onto one line. We want the whole codebase, tests included, to read in one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The text-buffer adapter over the wxStyledTextCtrl works correctly. It maps LineEndMode to and from Scintilla's EOL constants, and it converts byte positions to line and UTF-16 column positions. The only trouble is the layout. The opening braces of `namespace nw::ui` and the anonymous namespace sit on the same line as the keyword. The switch in StcEolMode puts each `case` and its `return` on one line. LineEndModeOfStc nests a ternary on a single long line. The static_assert and the `limit` computation in PosOfByte run long. Braced returns like `{line, units}` have no inner spaces. The loader, its tests and the buffer tests have the same mix of habits, so this is a project-wide inconsistency and not a local one.

I could hand-edit this one file, but the goal is a style that holds everywhere and keeps holding, so the right approach is to run every touched file through the project's formatter configuration. That configuration puts namespace and class braces on their own lines, spaces inside braced initializer lists, and breaks long binary expressions before the operator, with `&&` leading the continuation lines and `=` leading in the `limit` declaration. It splits case labels from their bodies, puts single-statement `if`/`else` bodies on their own lines, and aligns the chained ternary's branches. Function braces are already on their own lines and stay that way. Reformatting by machine means no semantic change can slip in. Every token stays the same; only whitespace and line breaks move.

The main thing to watch is that nothing changes meaning. The static_assert must still check all three EOL equalities. The nested ternary must still map CR to Cr, LF to Lf, and everything else to CrLf. In StcEolMode the `default` still returns wxSTC_EOL_CRLF. Comments must stay attached to the code they describe, for example the note that the document's line-end modes use Scintilla's numbers. In the loader, the comment about BOM-aligned units should still sit beside the masking statement. The loop that skips continuation bytes must keep its condition intact when it wraps.

The other files get the same treatment: the buffer tests, the loader, and the document-file tests with their table of longest-line cases. No test needs new assertions, because behaviour is unchanged. The existing suites, covering UTF-16 column counting, line-break insertion in each mode, undo grouping, and encoding round-trips, should pass untouched. That is the check that the reformat is purely cosmetic.